A Layer III frame is located and skipped, but the low-level status reports it as a bad header. Only the decoder's skip-reason mapping tells it apart, using a cursor-position heuristic. The scanner should report "unsupported layer" directly, so callers and tests can trust the status code.

Today the frame scanner returns StatusBadHeader for a sound Layer III frame, both MPEG-1 and LSF. The Decoder's skip-reason mapping then has to guess. It treats a resume point more than one byte past frameStart, together with frame.layer == 3, as UnsupportedLayer, and everything else as BadHeader. That ties the reason to cursor arithmetic rather than to what the scanner actually decided. I plan a distinct status, StatusUnsupportedLayer at 0x102 next to StatusBadHeader, for a Layer III frame that is located and passed over. The mapping can then switch on it directly and send the default case to BadHeader.

SlotsPerFrame now sits beside the frame-state helpers instead of the synthesis header. SynthesisSamples and a new public SamplesPerFrame reuse it. The scanner test's two Layer III cases should expect StatusUnsupportedLayer. The test should still check that scanning resumes after the frame, so the "located" part stays pinned down.